Connecting the acquisition link calls connect() on the client socket while the receive thread is blocked in a receive on that same socket. These two calls race, so connecting or reconnecting can disturb reception on the link. The link should still behave as though it were connected to the device's session port: sends go to that port, datagrams from any other sender are ignored once the session is up, and a send on an unconnected link fails as it does today. Command and acquisition states must also never overwrite a reply that has already arrived.

Right now `ConnectCli` parses the host, checks that `scCli` is open, and calls `scCli.Connect({host, port})`. Success sets `fConnCli_`. After that, `KeepAlive`, `CloseLinks` and the non-44001 branch of `SendCli` all use `scCli.Send`, which depends on the kernel's connected peer. But `TRxCliThread::Execute` is already looping on `scCli.Receive` from another thread. Calling connect() on a socket that another thread is blocked in is the race I need to remove. Connecting before the receive thread starts is not an option, because `ConnectCli` can be called later and can be called again.

My plan is to keep the socket unconnected and do the "connection" in software. `ConnectCli` packs the session endpoint into one 64-bit atomic, `sinCli_`, as (address << 16) | port. It stores that first and only then release-stores `fConnCli_`. Any reader that acquire-loads `fConnCli_` as true is then guaranteed to see the matching endpoint. I chose a single packed word over separate address and port atomics so that a reader can never combine an old address with a new port. Every send that used `Send` goes through a helper, `SendSession`. The helper returns false when the link is not connected, which matches how a send on an unconnected socket fails. Otherwise it calls `SendTo` with the unpacked endpoint. Without the kernel's port check I need my own rule for port 0: it no longer counts as a connection.

To filter replies, the receive callback needs the sender. So `TRxCliThread` passes the source endpoint from `Receive`, and the handler signature and typedef change to carry it. `RxCliComplete` returns early when `fConnCli()` is true and the sender's key differs from `sinCli_`. Before the session is connected the handler still takes every datagram. I think that is right, because the kernel did no filtering before connect() either.

`CloseLinks` used to `exchange(false)` the flag and then send the session close. With `SendSession` refusing to send on an unconnected link, that order would silently drop the close. So I check `fConnCli()`, send the close, and only then store false. `RxCliThread` is terminated first, and this is a close path, so the small window where the flag stays true a little longer should be harmless. I still need to check that nothing else flips the flag at the same moment.

While in `SendCmd` and `SendCli`, I also want to stop the unconditional release store of the next state after a send. If a reply can be taken in before that store happens, the store would turn a finished state back into `kStateWaiting`. The existing comment in `SendCli` says a reply only matches in state 4. I would rather not rely on that. A compare-exchange from `kStateSending` to the next state, with acq_rel ordering, fails only if something else has already moved the state on, and that result then stands. The `UseSin44001` branch keeps its explicit `SendTo`.

Some edge cases. A failed reconnect leaves a stale `sinCli_`, but `fConnCli_` is false, so nothing reads it. A reconnect while already connected briefly filters against the new endpoint before the flag is re-stored, which is acceptable. The packed key fits easily, since 32 + 16 bits is well under 64. Tests should check these things. After connect, sends reach the configured host and port. Datagrams from another address or port are ignored while connected but accepted before. Port 0 or a bad host leaves the link unconnected, and `SendCli` then ends in `kStateSendFailed`. `CloseLinks` still emits the session close. A reply that lands before the post-send state change is kept.